Running a pass manager on a model copies the caller's model twice: once as a snapshot while the argument is read, then deeply again before the run. For large models this doubles the copy time, offers no chance to interrupt, and frees the snapshot afterward. Copy once instead, with the run still never touching the caller's model.

Today `run` takes a `ModelArg`, whose extraction clones the caller's `PyModel` under its read lock. `run` then calls `deep_clone()` on that snapshot to get a model with its own environment. The first clone exists only to be copied again and dropped. On a big model that is two full copies back to back with no poll between them, plus the cost of freeing the snapshot. I could just clone shallowly and skip the deep copy, but the run needs its own environment so nothing leaks back into the caller's model.

So I'll add an argument type beside `ModelArg` whose extraction does the same downcast and borrow, then calls `deep_clone()` directly on the locked model. `run` moves that model into `working`. Everything else in `run` stays as it is. The comment should say the deep copy now happens while the argument is read. A test should check that running still leaves the caller's model and its environment untouched.